On Linux the link's socket and lock file currently sit in an extra "velmora" folder inside the runtime directory. That folder should go away. The socket should sit directly in $XDG_RUNTIME_DIR, or in the private velmora-<uid> temp folder that the program's single-instance lock already uses. The header comment should describe this layout.

Right now link_runtime_dir picks a base directory. That is $XDG_RUNTIME_DIR when check_private_dir accepts it, otherwise private_subdir of "velmora-<uid>" under temp_directory_path, falling back to "/tmp" on error. It then always calls private_subdir(base / "velmora"), so there are two nested private folders in the fallback case. The fallback folder is already private and is where the single-instance lock lives. The extra level only adds another mkdir and permission check and puts the socket away from the lock. So I return the XDG path directly, or the result of private_subdir on the temp folder. I am not adding another private_subdir on top.

The XDG branch now returns the directory itself without creating anything, which relies on check_private_dir having validated it. The header comment has to drop the inner "velmora" folder and mention that the temp fallback doubles as the single-instance lock folder. Tests should pin the socket path for both branches and confirm "<name>.lock" lands beside it. Both ends use this mapping, so they still meet.